A few test files no longer match the project's automatic formatter. Long string expectations and argument lists are wrapped by hand in ways the formatter would lay out differently, so running it produces noise in unrelated work and hides real changes in review. The tests should be reformatted to the formatter's output, with no change to what any test checks.

In the command-line tests, two expectations are laid out by hand. In JsonSummaryAlsoOfADamagedFile, the two-line table string passed to human.out.find starts on the same line as the call and is broken across lines between its two rows. In PicturesNamedByTheStepsTheyShow, the EXPECT_EQ on field.err puts the first argument on its own line. The formatter would lay out both differently: the find call's arguments move to a new indented line, and the field.err comparison keeps its first argument on the macro line, which forces the long message to be split into two adjacent literals. The flux command tests have the same kind of drift in the opposite direction, and their UsageErrors table goes to one member per line.

I am only applying the formatter, not restyling by hand. Hand tweaks would drift again on the next run. The one thing to check is string splitting. Adjacent literals concatenate, so "...Try 'seepconv " followed by "--help'.\n" is the same text as before. The table rows must keep their exact spacing and newlines across the break. No expectation changes, so the suites should pass exactly as they did, and a formatter dry run over these files should come back clean.